The typed text-import tests each set up the same machinery by hand. They install and remove the import hooks, keep their own scripted window queue, check at teardown that every scripted window was shown and every canned answer was used, and answer the file path and the separator prompt one by one. This repeats what other text-import test suites also need, and it makes each new test noisier. The fixture should come from the shared text-import test support so these tests focus on what the import window reports. The tests should check exactly what they check today.

Today `TypedImportText` derives from `ImportTest`. Its SetUp calls `ImportHooksInstallieren()`. Its TearDown calls `ImportHooksEntfernen()`, then expects `fenster.allShown()` and `dialogs->pending() == 0`. It also owns a `ScriptedWindows fenster` built with all three options false. To run an import it queues two text answers, the file path and then `";"`, for the prompts that pick the file and the separator. So the test file pulls in the UI headers for hooks, record windows and the text import window, both for this plumbing and for the window type its tests cast to. The one thing it really adds is the `Kurzformen()` helper.

I will move this onto a shared fixture, `TextImportWindows`, in `tests/imports/text_import_fixture.h`. It should own the hook install and removal, the `fenster` member, and the teardown checks. It should also offer a `Datei(pfad)` helper that answers the path and the semicolon separator. Then `TypedImportText` keeps only `Kurzformen()` and derives from the new fixture. The test bodies keep using `fenster.script(...)` and casting to `TFormImportTextdatei2` unchanged, so the fixture must expose `fenster` as protected under that same name.

I need to look at whether the remaining tests in this file still need `TFormImportTextdatei2` and the record window types. If they do, the new fixture header has to bring those in, or the tests will not compile once the direct UI includes go. `Datei` must queue the answers in the same order as before, path first and separator second, or the prompts get the wrong replies. The teardown checks have to stay as strict as now, so that a scripted window that never appears, or an answer that is never used, still fails the test. A good check is that a test which drops one scripted step still fails at teardown.